Switching the language moves every shown window back inside the screen. If the user has dragged a window partly past the screen edge, the switch pulls it back even though the language file did not touch it. Windows the language file leaves alone should stay where the user put them. A window the file gives a new place or size should still be fitted into the screen, so a huge width cannot make the program draw an enormous window.

In TForm1::LoadLanguage, the code first applies the screen-element lines. It then loops over Application().Forms() and calls FitIntoScreen on every visible form. That guard was added because a width of 2147483647 in the file made the main window 32767 pixels wide and the program spun on it. But it also applies to windows the file never mentioned, so a window the user parked partly off-screen jumps back on every language load. I want to keep the guard only where the file had an effect. While collecting the windows, I record each form's geometry. Afterwards I call FitIntoScreen only if the form is visible and its geometry differs from the recorded one. I considered tracking which names the file set, but that would need the line parser to report back. Comparing geometry is simpler and catches any move or resize. If the file sets the same values a window already has, the comparison sees no change and the window stays put, which is fine.

The test should show Form9 and move it near the right edge of the available screen area. It should also show Form2 and load a file giving FORM2.LEFT=5000 and WIDTH=2147483647. Load should return no error, Form9's position should be unchanged, and Form2's geometry should lie inside the available area. Afterwards the test hides both windows and restores their geometry.